Several virtual-desktop X11 tests build the real shell open, which starts real programs, as a local object inside the test body. The fixture's virtual desktop keeps using that object until the fixture tears it down. By then the local object has already been destroyed, so teardown can reach a dead object. The same few setup lines, in particular choosing the calculator as the only allowed program, are also copied into several tests. The real shell open should last exactly as long as the virtual desktop that uses it, and each test should set it up in one step.

Right now four tests (XEndsRealProgramsStartedFromTheShellAndFromItself, AnotherClientsWindowIsNeitherShownThroughNorBroughtBack, ADesktopSwitchOrAProgramSentAwayLosesNothing, FastLaunchesStartOneCopyThatLaterOnesBringToTheFront) and the race test each declare a `LinuxShellOpen shell_open(links_)` on the stack and pass it to `makeVirtualDesktop`. The resulting `TVirtualDesktop` lives in the fixture's `vd_`. A local goes away when the test body returns. `vd_` goes away only when the fixture is destroyed, and that is probably also when it closes and ends whatever programs it started through the shell open. So for a stretch the desktop outlives the object it was built on. That is use after destruction even if it happens to work. The calculator tests repeat the same four lines: set `names_` and `paths_` to Calculator and /usr/bin/xcalc, build the shell open, make the desktop.

The fix I want is to have the fixture own the real shell open. I'll add a `std::unique_ptr<LinuxShellOpen> real_open_` member and declare it before `vd_`. Members are destroyed in reverse order of declaration, so `vd_` is destroyed first and `real_open_` after it, and the desktop can never outlive its shell open. That ordering is the whole point, so I'll keep the member placed just above `vd_`.

I could instead reset `vd_` at the end of each test body, but that is easy to forget and it skips cleanup when an ASSERT returns early. A member with the right declaration order holds up on every exit path. I also considered letting `makeVirtualDesktop` create the shell open itself. The other tests pass their own open, such as the fake one that logs "play slip", so the real one stays an opt-in helper. `useRealShellOpen()` builds it from `links_`, calls `makeVirtualDesktop` and returns a reference, so tests that call `open` directly keep a `shell_open` name. `useCalculator()` sets `names_` and `paths_` first and then delegates. That matters because `makeVirtualDesktop` captures `names_` and `paths_` when it builds the desktop.

On edge cases: the xcalc skip checks stay in the tests before the helper runs, so nothing starts when xcalc is missing. The fast-launch and race tests don't need the reference and just call `useCalculator()`. The race test sits in `VirtualDesktopRaceTest`. It already uses `names_`, `paths_` and `makeVirtualDesktop`, so it probably derives from the X11 fixture, but I need to confirm it inherits the new protected helpers and isn't a separate fixture.

Calling `useRealShellOpen()` twice in one test would replace `real_open_` while the old `vd_` still refers to the old object, until `makeVirtualDesktop` replaces `vd_` as well. No test does that, so I won't guard against it. I also need to check that `<memory>` is available in the file, though `vd_` is already a `unique_ptr`, so it almost certainly is.

No new test is needed. The existing ones exercise the teardown path, and what they should show is that fixture teardown with a desktop built on the real shell open runs cleanly under a sanitizer, with the started xcalc and test windows still ended. The tests' assertions stay the same: only where the shell open lives and how it is created change.